Today the shell session plugin's secret masking sits inside its parser. It needs its own place. It should be able to mask environment listings (env, printenv, declare -x, set output) wherever they appear in a transcript. That covers the text before any plugin is chosen and the blocks the splitter writes, so that secret values never pass through unmasked.

At present ShellSessionPlugin::secret_mask() returns a pointer to parser::mask_secrets. The masking logic therefore lives beside the parsing code. The header comment of the new masking unit says mask_secrets is what both roads apply before any plugin is chosen, and the block splitter also needs a per-listing masker. So the logic should not stay buried in the parser. I am moving it into a masking namespace with its own header. That header holds prints_environment, filters_listing, ListingMasker and mask_secrets. In this file I only include plugins/shell_session_plugin/masking.h and point secret_mask() at masking::mask_secrets. The SecretMask signature stays the same.

The old parser::mask_secrets probably has to go, or become a forward, so there are not two diverging copies. Other callers in the parser or the splitter need a look and should move to the masking namespace too. Tests should pin down that secret_mask() still masks a token-named value in an env listing. They should also check that line counts are unchanged and that nothing is returned when no line is masked.